When a host passes the exact buffer it received from effGetChunk back into effSetChunk, the plug-in clears its held chunk first and then copies out of memory it has just released, so the restored state is corrupt. Hosts do this, and a round trip of the module's own chunk must restore the state intact.

Right now SetChunk picks bankChunk_ or programChunk_, calls Clear() on it, and then calls PutBytes(ptr, bytes). If ptr is the pointer that effGetChunk lent out, it points into that same StateChunk. Clearing it first means the copy reads from storage that has already been reset or freed. The fix is to copy the incoming bytes into a local StateChunk before the held chunk changes, then move that local chunk into place. That gives one copy, leaves the held chunk untouched until the data is safely out, and needs nothing special for the aliasing case, such as checking whether ptr falls inside the chunk. The move needs <utility>, and <new> looks unused here.

The size bounds stay as they are: requests with bytes below 1 or above kMaxChunkBytes are still rejected. The test should cover both index 0 (bank) and index 1 (program). It should fetch the target's own chunk, pass that pointer straight back to effSetChunk, expect 1, and check that a fresh effGetChunk still returns the same bytes.